Route rows for a fresh or loaded world are searched only when the game first asks for one. The first ticks, where the powers plan from their holdings, and later queries therefore stall while rows are built one at a time. The wanted outcome is rows searched ahead of need, both up front and in the background, without changing the world. Callers asking from one star to many should also be able to have an unknown route searched from its origin.

Today routeStars takes the row of `to` if it is already built. Otherwise it calls table.routeFromOrigin with build fixed to false, then falls back to table.row(to). Nothing fills the table ahead of time except buildAll, which builds every row. So the first ticks, which ask for the rows of every controlled star and the player's star, pay for each search on the thread that runs the world. I'll add Game::searchRoutesOfHoldings. It collects the stars in each faction's controlled list, plus the player agent's star when validAgent holds. It sorts them, removes duplicates, and hands them to a new RouteTable::build, which spreads rowOf over runOnWorkers for just those destinations. I'll also add Game::searchRoutesInBackground, which passes the shared table to RouteTable::fillInBackground. Both return early unless routeTableUsable, so a stale or missing table is never touched. Rows are the same whoever computes them, so this is only about timing.

I'll give routeStars a `fromOrigin` flag that defaults to false, so existing callers keep the destination-first search. Callers fanning out from one star can opt in to building from the origin. The background searchers hold the table weakly and restart on a new hand-over. The test should query routeNextStar while they run. It should then hand over a second table that gets dropped, hand the first back, wait, and compare every entry with the plain table.